The on-screen text (score, player name, pause, game over and the rest) is drawn on every tick, and each draw currently builds fresh heap strings just to format a number and pass the text along. That work in the per-frame path should go. The screen must still show exactly the same text.

Today Fmt formats into a 64-byte stack buffer and then returns a std::string, so every formatted value allocates. DrawCenteredText takes a const std::string&, which forces the same allocation for any literal or buffer a caller passes. The canvas calls (TextExtent, TextOut) are moving to std::string_view, and so is Cp1252ToUtf8. Once that happens, nothing in this file needs an owned string. So I turn Fmt into a small struct that holds the char buffer, runs snprintf in its constructor, and converts implicitly to std::string_view. A Fmt temporary passed straight to DrawCenteredText or TextOut lives until the end of the full expression, so the view stays valid.

The catch is that the view must not outlive the Fmt it came from. Storing the result in a std::string_view local would dangle, so callers should pass it directly or keep the Fmt object itself. DrawCenteredText's body keeps working on a view, since it only uses empty() and back() to check for the trailing '|'. The declaration in the form header has to change to match, and <string_view> needs including. I still need to check whether any caller depends on Fmt producing a std::string, for example by concatenating with +, because that would no longer compile. The canvas tests comparing cached against uncached pixels cover the rendering. Here, the thing to confirm is that every screen text looks unchanged.